When the converter cannot write a new MASTER file, or cannot add a new security to the database, it quits with no message. A user with a read-only or full output directory gets no explanation. Each failure should tell the user which directory failed, and when adding a security fails, it should also say that MASTER is unchanged.

In CConverter::CheckMasterPath, a false result from CreateEmptyMaster (called with m_szMasterPath and its ".~NU" temporary) turns straight into a return of 1, with nothing shown. The failure branch in CConverter::AddSecurity works the same way. It removes the .DAT and .DOP data files it made, then returns 1 silently. Neighbouring paths, such as "New Master chosen but one already exists", already report through m_messages.Show. So the fix is to report through that same channel just before returning 1, not to add a new error type or change the return codes.

Both messages should name m_szOutputDir, since the directory is what the user can act on: fix its permissions or free space. The AddSecurity message should also say that MASTER is unchanged. I expect that is true because the database write fails before anything is committed, but I should check how the add path handles partial writes before promising it. Tests should force CreateEmptyMaster to fail and the security add to fail. They should check that Show receives text containing the output directory, that the return value is still 1, and that the .DAT and .DOP cleanup still happens.